Every puzzle document (code breaker, text maze, text scrambler, crossword, word scrambler, wordsearch) reports the outcome of opening a file its own way. Each has a separate result type or a free helper function, and the code breaker lives in its own nested namespace. Opening should be one shared, uniform result and call, so callers and the CLI can treat all document types alike.

This code breaker test round-trips a file whose font face contains a comma. It sits inside vantrel::codebreaker and checks `opened.ok` as a plain data member. Other puzzle types do it differently: text maze returns MazeOpenOutcome, text scrambler returns TextScramblerFileResult, crossword returns CrosswordOpenResult with an extra showPuzzle flag, and wordsearch goes through the free helpers openWordsearchFile and saveWordsearchFile. I want one FileResult whose success is read through `ok()`, and a `message` kept for the error text. With that in place, the codebreaker-specific namespace only adds noise, so I am folding it into plain vantrel.

In this file that means dropping the nested namespace and calling `ok()` on both results. The `<< message` streaming stays as it is. The CLI test's `using namespace vantrel::codebreaker` has to go too, and the output test moves namespace as well. Elsewhere, readFile and openFile become openBytes and open, and wordsearch moves to doc.open and saveTo. Crossword tests lose their showPuzzle check, because puzzleExists() already covers it. The assertions in this test stay the same: the font name still reads "Arial, Narrow", and the reopened font, puzzle presence and key still match the original.